The code that translates software entries to hardware entries gates its trace calls in two different ways. Some members take a bare `kTraced` bool and wrap `EEDB_TRACE` in `if constexpr`. Others use `EEDB_PASS_TRACE` keyed on a pass type. The table util's `applicableTo` even borrows `Pass<kTraced>` just to carry the flag. I want every quiet-pass trace site to use one form, so a quiet pass keeps no trace site no matter which member it goes through. This stops the quiet-pass rule from drifting between the two forms.

Today `mapToHwKey_` in the table util wraps an `EEDB_TRACE` call in `if constexpr (kTraced)`. `applicableTo` instead calls `EEDB_PASS_TRACE` with `Pass<kTraced>` as the pass kind. It does this only because `Pass` happens to expose a `kTraced` constant, so `applicableTo` depends on the table's pass struct even though it holds no table or key. The accessor has the same split. `isEntryHandled`, `userDefinedDoSetHwEntry` and `userDefinedGetHwEntryKey` use `if constexpr` around `EEDB_TRACE`, while `writeSwEntryToShadow` already goes through `EEDB_PASS_TRACE` with its real pass.

The cleanest fix is a small `Traced<bool>` type in the `ZuriAsicUtils` namespace whose only content is `static constexpr bool kTraced`. Members that know only whether they are traced pass `Traced<kTraced>` to `EEDB_PASS_TRACE`. Members that hold a real pass keep passing it. `Pass` then inherits from `Traced<kTracedPass>` instead of declaring its own `kTraced`, so the constant has one definition. I prefer this to calling `Pass<kTraced>` everywhere: that would tie accessor code to the table util's `Pass`, and it reads as if a table pass were in flight when none is. I also prefer it to keeping the `if constexpr` blocks, because those are exactly the divergence I want gone.

The trace text, level 3 and handle stay as they are. Only the gate changes. I still need to check that `EEDB_PASS_TRACE` reads nothing from its pass argument beyond `kTraced`, and that anything reading `Pass::kTraced` still compiles through the base class. A test should pin two things. A traced pass should emit these messages unchanged. A quiet pass (`kTraced` false) should emit nothing from `mapToHwKey_`, `applicableTo`, `isEntryHandled` or the user hooks.